Some lines in the sources, this test among them, run past the project's column limit. The long `for` over the six bar-size keys is one. Wrap them to fit the configured width so the formatter check passes and diffs stay easy to read, with no change in behaviour.

The test checks that every size key under the "CBAR.SR1-SCBar-59424" section is set. It loops over "sizeHorzCX", "sizeHorzCY", "sizeVertCX", "sizeVertCY", "sizeFloatCX" and "sizeFloatCY" with a `const char* key` over a braced initializer list. That header sits on one line that is too long for the formatter's width. The body does not have the same problem. I want to fix this by formatting alone, so the keys, the `EXPECT_NE` against -1, and the `<< key` message all stay exactly as they are.

The neatest break is after the colon in the range-for, with the initializer list moved to a continuation line. That matches how the loop in SaveBarState in the main frame source gets wrapped. I'd rather do that than split the list across several lines or pull it out into a named array, which would be more than a formatting fix. The other long lines get the same treatment: the BarSizes::Of accessor, the DefaultsFileMode enum, and the Connect, Arc and Frame helpers. No new test is needed. The existing suite should still pass as it does now, and the formatter should report no changes.